Reading the colour-table index of a pixel in a 1-, 4- or 8-bit row is written out twice among the converters: once inside the colour lookup used by halftoning and mask conversion, and again privately in the widening converters. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared way of reading an indexed pixel that every converter uses. The mask conversion should also stop doing per-byte clearing that the zero-filled output already makes unnecessary.

PixelColor currently handles 24-bit rows directly. For the other depths it has its own switch: 8-bit takes the byte, 4-bit takes the high nibble for even x and the low nibble for odd x, and anything else is read as 1-bit, MSB first. It then looks that index up in Source.Colors. The widening file has a PixelIndex that does the same decoding, but it sits in an anonymous namespace, so this file cannot reach it. I will move PixelIndex into the shared header as an inline function taking std::uint8_t rows, drop the local copy, and reduce PixelColor to the 24-bit case plus a table lookup through PixelIndex.

The two switches differ in their fallback. The old code here treats any unknown depth as 1-bit, while PixelIndex treats an unknown depth as 8-bit. Probably only 1, 4, 8 and 24 reach PixelColor, but PlainGeometry's checks still need a look to confirm that no other depth gets through. The header comment should also say that the shared code now includes reading an indexed pixel.

In MaskConversion, the loop writes zero to q[x / 8] whenever x is a multiple of 8, then sets the bits for mask-coloured pixels. The widening code already depends on the output memory arriving zero-filled, and this output comes from the same owned-memory type. The reset is therefore redundant, and I will remove it and note in the comment that the memory arrives zeroed. Tests should check mask output for widths that are not a multiple of 8, including that the padding stays 0. They should also check PixelColor at 1, 4 and 8 bits at odd and even x against known palette entries.